The backend interface only reports whether sound exists, so the media layer decides by itself between SDL's device and the silent output. That ties media to SDL. The choice of sound output should belong to each backend instead. The program's exit status should also be readable through the common backend interface rather than only from the scripted backend.

Right now `Backend` offers `hasSound()`. The SDL backend answers true and the headless one answers false. The media start-up turns that flag into `headless` and hands it to `MediaSystem`. `MediaSystem` then picks `makeSdlAudioOutput` or `makeSilentAudioOutput` itself, so the media code has to know about SDL. I'll replace the flag with a virtual `openAudioOutput()` that returns a `std::unique_ptr<AudioOutput>`. Its default is the silent output paced by `clock()`. That way headless and any future backend get deterministic draining for free, and only `SdlBackend` overrides it to return `makeSdlAudioOutput(clock_)`. The SDL fallback to silence when no device opens probably stays inside the SDL output.

The header needs the audio output header and `<memory>`. `MediaSystem` then takes the output in its constructor, and the audio headers move out of the media directory, so their includes change. The headless backend already has `exitStatus`. Declaring it virtual here, with a default of 0, lets the caller read it without knowing the backend type. A test should check that headless playback still advances with the virtual clock, and that a failed script step yields 1 through the base interface.